Some tests check pictures, such as a mosaic blurred over a turned frame or frames read back from a converted title. When one fails, nobody can see the image it produced. An opt-in way to save a test's image somewhere a developer can open it would make these failures much easier to diagnose.

The shared test header now offers clip generation, temp dirs and probeMedia, but nothing for images. The new mosaic test compares a few pixel colours of a rotated frame. When an expectation like the blurred edge at 98,50 fails, the numbers alone say little about where the region really landed. I add a helper beside probeMedia in the testsupport namespace, declared in this header, which pulls in QImage.

It has to stay out of the way by default. It writes nothing unless $BRISANE_TEST_ARTIFACTS names a folder. It also does nothing for a null image, and it creates the folder with mkpath when it is missing. It saves as PNG under the given name and returns the path, or an empty string when it does nothing or the save fails, so callers can simply ignore it. It doesn't assert anything, because a diagnostic aid must never fail a test by itself. The mosaic test calls it with "mosaic-turned.png".